Only the pin tests register their own telemetry options. Every other shell-based test starts the app with the real background USB telemetry reads, and those can run unpredictably. I want all shell tests to start with those reads parked by default. Tests that supply their own options should keep them. The setup test's expected creation order should then match what actually gets managed.

Right now the pin test fixture is the only place that keeps the background telemetry quiet. It registers usb_telemetry::TelemetryOptions with a SteppingClock nobody steps, and it stops that clock in its destructor. Every other shell test starts the app with whatever the default telemetry setup is, so background battery reads can interfere. I'm moving this into ShellTest::start(). If no TelemetryOptions is managed yet, start() manages one built from an idle_telemetry_clock and bus->hid_backend(). Checking with try_state before managing keeps a test's own options intact. ShellTest's destructor stops the clock, so no read stays blocked on it at teardown.

After that the pin fixture's own registration, its clock member, the stepping_clock include and the extra destructor work become redundant, so I drop them. Because the options are now managed before setup runs, the setup test has to expect TelemetryOptions right after WatchSources in the creation order. That test needs the usb_telemetry header. It should pin down that exact position, since that shows the default options are in place before the app starts.